When an application terminates, the recent-items list walks every entry to find the ones that belonged to that application. On a large desktop the list is long, so each termination costs a full scan. Terminating an application should touch only its own entries, and the resulting order should stay exactly the same.

Today processDidTerminate iterates all of entries_ and erases any entry whose item is the process or whose item's process() is it. I want to avoid the linear scan. I will keep a per-process index (entriesOfProcess_) from the process pointer to the list iterators of its entries. insert fills it in and erase keeps it current, dropping a key once its vector is empty. Each Entry records the process it had on insertion, so erase finds the right bucket even if item->process() has changed or gone by then. std::list iterators stay valid across other inserts and erases, so storing them is fine.

The key is a raw address, which a dead application's stale entries may share with a later one. So I still check item == process || item->process() == process before erasing. I copy the vector first, because erase changes it. A null process, or one with no entries, returns early. A test should terminate the same process twice and also pass nullptr, then expect the list to be empty.